In the Make Equal Curve dialog, when the layer chosen for the curve cannot be used at all, the dialog shows an error alert and then stays open as if the user had only declined to show a hidden or locked layer. One example is a layer number the project does not have. Another is a layer that cannot be shown and unlocked. The user is left in a dialog that cannot succeed. The command should instead end after the error: nothing is made, nothing is saved, and a scripted run exits with a failure status.

Today `CurveDialog::confirm` reads the layer field. If the index is between 1 and 32767, it calls `layerUsable`, and on false it replies 0, which keeps the dialog open. `layerUsable` returns false in two different situations. In the first, the user answers no to the question about a hidden or locked layer. In the second, the host gives no layer for the index, or `unlockAndShow` fails, and it shows the unusable-layer error alert. Staying open is right after a refusal, because the user may pick another layer. After the error, staying open leaves the user stuck on a layer that cannot be used. The cause is that one bool carries two different outcomes.

I'll replace the bool with a three-way answer: use, declined, unusable. `confirm` replies 0 for declined and 2 (cancel) for unusable. The question, the alert texts and the order of checks stay as they are. A null `layers_` still counts as usable, and so does an index outside 1 to 32767, which is never looked up. I could keep the bool and check afterwards whether an alert was shown, but that hides the distinction. An explicit enum keeps the reason next to the decision. The comments on `confirm` and the private declarations need updating to match.

In the CLI test for hidden and locked layers, I'll add a case where the dialog sets field 14 to 5, a layer the project lacks, and presses OK. The test should pin down three things: exit status 1, the error text "The layer chosen for the curve could not be read, or shown and unlocked. Nothing has been made" in stderr, and no output file written. I'll also pull the question text into a constant and print stderr when the existing cases fail, so failures are easier to read.